Today only SIGINT, SIGTERM and SIGHUP put the terminal back before the process dies. Other signals that come from outside and end the process leave the terminal in whatever raw state the runtime had set. These include SIGQUIT from Ctrl-\, the user and timer signals, CPU and file-size limits, I/O and power signals, and the real-time signals.

A call's child that now runs in a process group of its own is also left running when an interrupt ends this process.

All of these signals should restore the terminal and end the child's group too. Signals the process started with ignored, as under nohup, should stay ignored.

At present, install_signal_handlers points on_interrupt at the three entries of interrupt_signals. on_interrupt restores the terminal, resets the signal to SIG_DFL and raises it again. interrupt_signal_set builds its set from the same array, so any thread that blocks that set only holds back those three. Every other signal whose default action ends the process skips restore_terminal, and the terminal is left broken. SIGQUIT is the clearest case, because it comes straight from the keyboard.

My plan is to put SIGQUIT with the three that are always taken. A second array holds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. Each of these is taken only if sigaction reports that the process did not inherit it as SIG_IGN, so nohup or a parent that set a signal aside keeps that choice. The real-time signals from SIGRTMIN to SIGRTMAX get the same check. I add a small template, for_each_outside_signal, so the install path and interrupt_signal_set walk one list and cannot drift apart.

SIGXFSZ is a special case. The kernel raises it in the thread that does the oversized write, so blocking it in other threads means nothing. It gets the handler under the same ignore check, but I keep it out of the set. I also leave SIGRTMIN as a runtime value and don't hard-code it, because the C library reserves some real-time numbers.

The process-call code now gives a captured child its own process group, so the terminal's Ctrl-C no longer reaches that child's group through ours. on_interrupt therefore needs to know the group being waited on. I keep it in a volatile sig_atomic_t called child_group, set through set_child_group. If the value is greater than zero, the handler sends the same signal to -child_group before it restores the terminal and re-raises. The process-call side probably has to set the value around its wait and clear it to 0 afterwards, and that still needs checking. The header comments need updating too.

Tests should cover these cases: SIGQUIT and a real-time signal both restore the terminal and end the process by that signal; a signal ignored at startup stays ignored; and interrupting during a captured call also ends the child's group.